Two problems in the thumbnail window. When a link or file cannot be opened because no program on the desktop handles it, nothing happens and the user is left guessing. It should show a message naming what could not be opened. Also, changing the thumbnail size or the sort order is not remembered, and it should be.

Today TfrmThumbnail::OpenUrl calls QDesktopServices::openUrl and ignores what it returns. The comment even says a page or file the desktop cannot open is not reported. I check that boolean and return early on success. On failure I call ShowMessage with only an OK button and the text "\"%1\" を開けませんでした。". For a local file I name it by its local path, which a user recognises better than a file URL. Anything else I name with toDisplayString(QUrl::RemoveQuery). That way a mailto link appears as its address, not with the whole body it would have carried. I report the failure inside OpenUrl itself rather than at each caller, so every caller gets it at once.

Separately, CbSizeChange and CbHyoujiChange pass the new size or sort order to m_imageListThread but never persist it. I add SaveWindowState() after each. The calls come after the early returns, so a change that is rejected is not saved. A test should check that the saved state carries the new size and sort index.